Printers advertise PDF and PostScript as supported document formats, but those documents never reach the printer in its own format. PAPPL lists a format as supported when a filter turns it into raster, yet to actually print a job it runs the filter that produces the printer's own format, and PDF and PostScript have no such filter. PDF and PostScript jobs should print end to end. The system's strings and filters should also be set up with the system itself, not only when the first printer happens to be created.

Today the driver callback, oakt_driver_cb, calls add_system_parts, which uses a static once flag to add the English strings and the document filters the first time any printer is created. add_document_filters registers render_document only from application/pdf and application/postscript to image/pwg-raster. That is enough for PAPPL to list PDF and PostScript as supported. For a job, though, PAPPL looks for a filter to the driver's format, application/vnd.veldprint-oakt, and finds none, so those jobs cannot print. Tying the setup to the first driver callback is also fragile. The once flag is process-wide, so only the first system ever gets the parts, and nothing is set up until a printer exists.

I will register render_document twice for each source format: once to raster, so the format is still listed, and once to the printer's format, so the job runs. The printer's MIME type goes into a single constant. The driver's data->format and the filter target are then the same string and cannot drift apart. add_document_filters takes that format as a parameter, and its header declaration changes with it. I am removing the once flag and the call from the driver callback. add_system_parts moves out of the anonymous namespace so that system setup can call it directly, and the driver callback no longer needs its system argument.

Every place that creates the system now has to call add_system_parts exactly once, so I still need to find those callers and declare the function where they can reach it. Without the once flag, a second call would register the strings and filters twice. render_document probably needs a look too, to confirm it writes correct output when the target is the printer's format rather than raster. A test should check two things: a PDF job and a PostScript job both go through render_document to a printer, and the formats are listed as supported before and after a printer is added.